Several monitors can share one site records ledger, and a monitor can have more than one mail setup. Today each monitor's outbox sends every pending notice queued under a channel kind like "mail", no matter which monitor raised it or which recipients it was meant for. Notices can then be sent by the wrong monitor or to the wrong recipients. Each monitor should send only its own notices, and each channel only those addressed to its own destination. Also, failure lines in the outbox log embed raw error text in quotes, so an error containing a quote breaks the line for anyone reading it.

The dispatcher pulls work with ledger_.Pending(c.channel->Name(), limit), and Name() is only the channel kind ("mail"). The ledger row carries no notion of which monitor queued it or where it should go. So with two monitors on one ledger, or two mail channels with different recipients, whichever dispatcher wakes first takes and sends rows that belong to someone else, then marks them delivered. The fix is to address rows: each notice row now records a monitor and a destination. The dispatcher takes the monitor identity from AlarmSettings::monitor in its constructor and asks Pending for (monitor_, Destination()). I use Destination() rather than Name() because the kind can't tell two mail setups apart. MailChannel derives its destination from the SMTP URL, user and recipients, so changing any of them gives a different receiver.

Other parts need to follow. AlarmMonitor must write the monitor and destination onto each queued row instead of just the kind. It also has to deal with rows an older build left without an address. That is probably best done once per site when its state is first loaded: the monitor claims that site's unaddressed rows for its own receivers and wakes the dispatcher. The header comment and the test helpers need the new constructor argument and the new Pending signature.

While I'm in the failure lines, I'll stop gluing raw e.what() or Send() error text between literal quotes. Instead I'll pass it through QuotedLogWord, which is probably the helper that comes in with Secrets.h. That way a quote or odd character in an SMTP reply can't break the key=value format. The retry test still expects failed="421 try again later" retry=, which pins down that plain errors keep the same shape. The tests should also check that Pending for the monitor and destination ends up empty after delivery, so rows are only drained through the addressed path.